The thermocouple count, the photodiode's series position, the 0x7F channel mask and the per-channel bit shifts are written out separately in the signal decoder, the main form, file loading, the cursor readout and the tests. Channel numbering should live in one shared place, so these parts cannot drift apart and every channel loop and mask means the same thing.

Today the signal header keeps its own sig::ThermocoupleCount of 7 and a PhotodiodeSeries of 7. hasChannel spells out n <= 7 and shifts checkedChannels by n - 1. Elsewhere the decoder masks with 0x7F, the form and FileControl loop to a literal 7 with their own shifts, and the test fixtures loop to 8. The form already uses a ChannelId enum, and files already provides chartChannelBits, so the channel layout belongs in the files module more than in sig. I will include files/channels.h here. I will drop the local constants and build hasChannel and the m_codes array on files::ThermocoupleCount and files::thermocoupleBit(n).

I could move sig's constants up a level instead, but file code can't depend on the signal decoder. So files owns the numbering and sig uses it. Each caller then switches to the shared names: ThermocoupleBits for the mask, thermocouple(n) and channelName for the cursor text, and ChannelCount in the tests. PhotodiodeSeries probably has no remaining users, which I still need to check. Tests should pin down that hasChannel rejects 0 and anything above ThermocoupleCount, and that bit n - 1 still maps to channel n.